The Jet date formatting code and the SQLite result reader each keep their own private copy of the proleptic Gregorian day-count arithmetic and of the milliseconds-per-day constant. Today the two copies run in opposite directions and are maintained separately, and the Jet epoch offset is a hand-typed magic number. I want one shared definition of this calendar arithmetic that both readers use. Behaviour must not change. The Jet epoch should also be expressed as the date it stands for.

Today the Jet value formatter has a file-local civilFromDays that fills three out-parameters from a day count since 1970-01-01. It also has its own msecsPerDay of 86400000 and a jetEpochDays hard-coded as -25569. The SQLite result code carries the inverse, a constexpr daysFromCivil, plus a second identical msecsPerDay. The two directions of one algorithm live in different files, and they have no common test. The plan is a small shared header that holds both conversions and msecsPerDay, and both files include it. I make civilFromDays return a structured year/month/day so the Jet formatter can bind it in one declaration instead of three uninitialised ints. I keep daysFromCivil constexpr, so jetEpochDays can be written as daysFromCivil(1899, 12, 30). That says what the comment says and drops the magic number, and it stays a compile-time constant.

The existing call sites must keep their types. daysFromCivil takes an int year and unsigned month and day, and returns qint64. The result of civilFromDays must still compare cleanly against 100 and 9999. Other users of these helpers should get a quick check. For tests, daysFromCivil(1899, 12, 30) should equal -25569, and the two functions should round-trip across negative days, leap days, and the 100 and 9999 year edges. Jet formatting of values at firstJetDay and lastJetDay should also give the same text as before.